When the new-database wizard is pointed at a name that is not a plain file, it goes badly wrong. Such names include a FIFO, a socket, a device node, a folder, or another user's link in a shared folder. SQLite opens the chosen path itself, so it can wait forever on a FIFO, or write through a link and create a database wherever the link points. The wizard should refuse these names before it starts. If the creation worker is still handed one, it should report that it cannot save there. In every case the names, the folders around them and the work folder must be left exactly as they were.

Today `CreateDatabaseThread` calls `db.open(dlg->m_strNewDbPath)` and builds the whole schema at the chosen name. Whatever sits at that name is handed straight to SQLite. On a FIFO nobody reads, the open can block the worker. A socket, a device node or a folder gives whatever error SQLite happens to raise. Another user's link in a shared folder is followed, and if it leads to a free name, SQLite creates the database there. None of this follows the rule the rest of the program uses for replacing a file.

My plan is to stop SQLite from ever touching the chosen name. The worker builds the database in the program's work folder from `GetTempFolderPath()`, creating that folder if needed. It takes a unique work file through `GetTempFileName` with the prefix "new". Only a finished database is put at the chosen name, through a separate placing step, `PlaceNewDatabase`. That step has to go through the layer's writer, which applies the replace-file rule from core/besidefile.h. I prefer this to checking the name and then opening it directly, because the check and the open would stay two separate steps on a name someone else controls. Afterwards the work file must be removed, whether creation succeeds or fails.

The dialog should also refuse early, so the user can pick another name. For that I add `CanTakeNewDatabase`. It runs `VafxCheckReplacedFile` on the host path and accepts a free name outright. For an existing name, it requires that an `fstatat` without following links succeeds, that the owner-write bit is set, and that the file is not open. How the dialog asks for another name when this fails still needs wiring, probably wherever it currently starts the worker.

This also breaks the existing creation-error test. It pre-creates "taken.db" with a `Payment` table and expects the error text to mention `Payment`. Once the schema is built in a fresh work file, that collision no longer happens: the existing file would simply be replaced. I need a different failure that the worker still reports. Setting `theApp.m_strNewCustomerMaxBalance` to "12,50" does it, since the pages never store that value. The test then expects the exact text "The setting Customer MaxBalance is not a decimal number: 12,50". It keeps checking the "Errore!" caption, the error icon, the re-enabled create control and the hidden stop control.

The new test uses `UnwritableNames` from testing/sharedlinks.h with the ".db" suffix, the same helper the print layout, logos and download tests use for their own saves. It asserts that `CanTakeNewDatabase` rejects every kind of name and accepts a free "mine.db". Then, inside the dialog, it starts the worker directly on each name with OK queued for the message box. It pumps until a box has appeared and no long operation is running, with a 30000 ms bound so a hanging FIFO fails the test instead of stalling it. It then waits for the workers.

Each recorded box must begin with `IDS_IMPOSSIBLE_SAVE_SELECTED_PATH`, with one entry per name, so a missing box shows up as an empty string. `unwritable.Changes()` must be empty, so nothing was made, removed or altered next to the names. Finally, the work folder must hold no file whose name starts with "new", which shows that a failed placement cleans up its work file. The test needs `PrinterExchange.h` for the new declarations and a `fs` alias for the directory walk.